Waiting for serial input apparently means repeatedly asking the device how many bytes are queued, which burns CPU while the line is idle. When the platform can signal readable bytes, the reader should sleep until data arrives and keep working on devices that cannot.

Today the fake serial device's ClearCommError reports the size of its pending Input and its OutQue. Once HangUp is set, both report zero and the call returns false. Nothing records how often it is called, so a test cannot tell a reader that waits properly from one that spins on queue checks. The interface is gaining a way for a device to expose a descriptor to watch for readable bytes. The default is -1, meaning "none", so the fake and other existing devices keep compiling unchanged. The reading code probably needs to wait on that descriptor when it exists and fall back to polling otherwise. That wait-path work lives elsewhere and still needs a look.

I add a QueueChecks counter to TFakeSerialState and increment it on every ClearCommError call, including after hang-up. Tests can then assert how many queue checks a read makes. Because the fake has no descriptor, it exercises the fallback path. A test should pin down that the fallback still returns the queued bytes and still notices hang-up. It should also check that the number of queue checks stays bounded rather than growing with idle time.